Callers of the biped master interface have no way to ask how big a biped is. They can fetch a node by limb and link, and they can map a node back to its limb and link. They cannot learn how many limbs exist, how many links a given limb has, or the most links any limb has. Tools that want to walk every part of a biped end up guessing bounds. The interface should report these counts from the parts that actually belong to the biped, and give zero links for a limb the biped lacks.

Today IBipMaster offers GetNode, GetIdLink and GetBipedPartRot, all dealing in a limb id and a link. Nothing tells a caller the valid range of those ids. Each BipedControl part stores its own partId_ and link_, so the answer has to come from collecting the parts. I plan three pure virtuals on the interface. NumLimbs is one past the highest part id, the root's included. MaxLinks is the most links on any limb. NumLinks(limb) gives the links of one limb, and 0 when the biped has no part with that id.

For all three I need the set of controllers that belong to this biped. I'll add a helper, PartsOfBiped, that starts at Root(). It collects the parts under the root's owner node with the existing CollectParts. It then drops any controller whose Root() is not this root, so a second biped linked underneath doesn't inflate the counts. Without a root it returns empty, which makes every count 0. Each count is a simple max over the parts with +1. I'm computing on demand rather than caching because parts can be added or re-linked, and a stale count would be worse than the cost of walking.

The test utilities can then list nodes by probing a fixed distance beyond these counts. Positions with no node should print nothing. That probing pins down one thing: every real part sits inside the bounds that NumLimbs and MaxLinks report. A test should also cover a biped nested under another, to check the filtering.